The recipe for a town's blank dialogue ("Unused" personalities, "xxxx" talking nodes) is written out twice: once where a town is cleared and once in the town import. The two copies can drift apart, so a blank town's talk could differ between the two paths. There should be one shared definition that both paths use.

Today ClearTown resets the TownTalk in place. It loops over talk.Personalities, setting each to Personality{"Unused", ...}, and over talk.Nodes, setting each to TalkingNode{-1, 0, "xxxx", "xxxx", ...}. The town import file has its own anonymous-namespace ClearedTownTalk that builds the same values into a fresh TownTalk. I want one copy. The import needs a value, not a mutation of a Scenario slot, so I will make ClearedTownTalk a public function of the clearing code that returns a TownTalk, and ClearTown will assign its result. The other way round, having the import call ClearTown, would not work, because ClearTown also clears nodes, strings and other town fields that the import must not touch.

The header needs a declaration next to ClearTown. The import file drops its private copy and includes the clearing header. Its <span> include should only go if nothing else in that file still uses it, so that needs a look. Assigning a whole TownTalk also replaces any fields besides Personalities and Nodes with their defaults. The old in-place loop left such fields alone, so any extra TownTalk members need checking. A test should pin down that a cleared town and an imported blank talk give identical personalities and nodes.